From the command line, `ferolin --print` can only put the plan on a single page with `--copies N`. There is no way to print a full-size building template (`--scale 1:1`) spread over many pages, to choose paper, orientation, overlap, printer correction or a subset of tracks, or to print a test page for measuring the printer. `--export` also writes only raster pictures. Scripts and automated checks need the same template printing the program offers elsewhere, and true-scale SVG/DXF output for other drawing tools. Bad options must be rejected clearly, not silently ignored.

Today `--print PLAN.glp AUSGABE.pdf [--copies N]` draws the plan on one page, and that is all the help advertises. `runPlanExport` accepts only png, bmp, jpg and jpeg. Anything else fails with exit code 2 and the message "erwartet .png, .bmp oder .jpg". So a user who wants a 1:1 template or a vector drawing has no batch path at all. Benchmarks and tests cannot reach the template code either.

For `--print` I want `--scale 1:1` to switch into template mode. The template options are `--paper`, `--landscape`, `--empty-pages`, `--overlap`, `--calibrate` and `--selection`. They only make sense in that mode, so using them without `--scale 1:1` should give the usage text and exit 2. So should `--scale 1:2`, which is not a supported scale. Parsing is strict, and every parser returns an optional so one bad value rejects the whole call:
- The paper name must be one the template knows; A5 is refused.
- The overlap must be a plain decimal-point number within its bound; 51 is refused.
- `--calibrate` takes exactly two comma-separated decimal-point numbers, each inside the calibration range. "101,5" is therefore two numbers, and the second is out of range. "89.9,100" is below the lower bound.
- `--selection` takes 0-based track indices. A non-number such as "x" is a usage error. An index past the end of the plan is also exit 2, but with a specific message, "Der Plan hat kein Gleis 2". A plan with no tracks is a runtime failure, exit 1, "Es sind noch keine Gleise verlegt!".

The result should be reported as JSON so scripts can read it. It carries `scale`, `orientation` (1 for portrait, 2 for landscape), `grid` as [columns, rows], `printed`, `skipped` and `pages`, plus a `header` starting with the plan's author line. An overview page comes first, then the plan pages. So `pages` is (printed + 1) × copies, and printed plus skipped covers the whole grid. Each page should carry a caption such as "p – Seite A1 (Spalte A, Reihe 1) – 1:1".

Calibrating needs its own command, `--print-test AUSGABE.pdf [--calibrate X,Y]`. It prints one page with a measured square and a ruler, and prints `{"pages":1}`. The page should show the correction as the user reads it, with a German decimal comma ("Korrektur X: 101,0 % Y: 99,5 %"). The square must really be scaled by the correction, not only labelled with it.

For `--export` I dispatch on the file extension, case-insensitively, to SVG or DXF. I draw from the plan's own track geometry through a track store and the vector writer, rather than from the rendered picture, because the point is a true-scale drawing. The headless progress object keeps this usable without a window. The error message for an unknown extension now lists .svg and .dxf. The help text needs updating for all of this, and the benchmark gains a template run to track the cost of hundreds of vector pages.

The tests should pin down several things:
- Every rejection case and its exit code and message.
- The help lines.
- On the two-track fixture, a single column of at least four rows with some empty pages skipped, the page count formula, and the overview and caption text.
- A landscape A3 run of only track 1 giving one grid cell, with page dimensions checked against A3 at 72 dpi.
- The test page's square, measured at 300 dpi by finding dark columns taller than 90 mm, coming out 101 mm wide.
- For export, the SVG containing the "Schienen" group, the DXF carrying the AC1009 header, and .eps refused with exit 2.